The headless platform currently reports every media command as succeeding unless a test attaches an interpreter by hand. Opening a sound or music file that does not exist therefore "works" in headless runs, even though it would fail on the real machine. Headless runs should behave like the machine by default, so tests catch missing media files. Tests should also still be able to let music run out.

Today the HeadlessPlatform constructor sets up only the surface and the Files over the folder. interpreter_ stays null until someone calls setmediainterpreter, and with no interpreter every command is recorded as succeeding. That hides missing-file errors. A test that wants music to end has to build and attach its own interpreter over a player.

I'll give the constructor a default interpreter: a MediaCommands over a MemoryPlayer, rooted at files_.folder(). Opening a missing file then fails the way it would on the machine. files_ must be initialised before interpreter_, so the member order in the header needs checking. setmediainterpreter stays, so a test can replace the default or pass null to get the old always-succeed recording.

Tests also need to reach the default player to let music run out. I'll add memoryplayer(), which dynamic_casts interpreter_->player() to MemoryPlayer. It returns null when the interpreter is null or has been replaced with one over some other player.

Tests should pin down three things:
- opening a missing file fails by default;
- an existing file opens;
- memoryplayer() is non-null by default and null after the interpreter is replaced.